When a POP3 server goes silent in the middle of a receive run, the client still sends QUIT. That QUIT makes the server delete every mail already marked with DELE, even though the run failed. A run that is cut short should leave every mail on the server, so the mails come again next time. SMTP sessions should still say goodbye.

Today LineClient::WaitFailed handles a timed-out wait the same way in every mode. It records error 10060, "No reply from the server in time", sends QUIT, logs it and closes the socket. For SMTP that is harmless. For POP3, QUIT commits the deletions, so a server that acknowledges some DELEs and then stalls ends up deleting mails whose run never finished. The simplest fix is to send QUIT only when mMode is 1 (SMTP). The error is still recorded and the socket is still closed in both modes. I prefer this to special-casing it in MailSession, because the timeout QUIT comes from here.

The test in this file should use mMode 2. It connects to a scripted server that greets once and then stays silent after DELE 1. It should check that the code stays empty, that errNo is 10060, that the client is no longer connected, and that no "> QUIT" appears in the log. The server must receive exactly "DELE 1\r\n". At the session level, the fault cases (silence after DELE or after the next LIST, or the server hanging up) should also end without QUIT, and those need checking too.